Every reply to a page message gets wiped, even a raw answer, which is just an encrypted backup file's bytes as they lie on disk. Wiping those protects nothing and slows restores, where reading the picked file moves most of the bytes. JSON and text answers, which may carry a backup's passphrase, must still be wiped.

Today reply_text builds a plain Bytes and calls secure_wipe on the response body whenever it makes a text. send_reply always wipes the text after answering. So a base64-encoded read of the picked backup is wiped twice and also passes through an intermediate string. I'll have reply_text return a pair: the text, plus a secret flag that is false for raw types. The secret case wipes the body; the other case just releases it. send_reply wipes only when the flag is set. ReplyHandoff has to carry that pair through send, its text_ member, and the posted lambda, so the flag is not lost on the cross-thread path.

Tests should check the flag for each case, including raw bytes ending in a group of two and an empty raw answer. They should also check that the closing NUL stays in place and that the body is still emptied in both cases.